The SVG export writes a prism's finished sets as straight-edged polygons through their points, even when the spline type is quadratic, cubic or Bézier and the canvas can show POV-Ray's actual curves. Lathe and surface-of-revolution profiles already export as POV-Ray's curves, so prisms are the odd one out. When exact curves are asked for, each finished prism set should be written as POV-Ray's curve, closed. A set that yields no curve should keep its polygon. The exported picture should match what POV-Ray renders and what the canvas shows, not the control polygon.

Today `SvgDocumentText` takes only the canvas. For turned shapes it calls `AddProfiles`, which builds a `LatheCurve` for each lathe profile and writes its segments through `AddExactSegment`. Every piece starts a new subpath and none is closed. For prisms, the loop over sets `1..sets` calls `AddSet` for each finished set between clamped `setEnds`, and then handles the leftover open points. Nothing there looks at the spline type, so a cubic prism comes out as its control polygon. The canvas is gaining an exact-curves view, so the export also needs a way to be told to match it.

I give `SvgDocumentText` a `bool exact` parameter rather than reading an option off the canvas inside the writer. That keeps the writer a pure function of what it is handed. Callers, probably the export command and any tests, must now pass the flag, likely from the canvas's exact-curves option. Curves apply only when `exact` is set and `splineType` lies between `QuadraticSpline` and `BezierSpline`. A linear prism, or an export without the flag, keeps its present output.

The piece-walking loop in `AddProfiles` is exactly what prisms need too, apart from closing. I pull it into a helper that takes a `closed` flag: profiles stay open, and prism pieces get a `Close()` after each piece. A second helper walks `WrittenSets(WrittenPoints(canvas, Prism))`. It builds `PrismCurve` for each set, writes it, and records in a vector sized `SetEndEntries` whether that set produced any pieces. Sets numbered below 1 or at or beyond `SetEndEntries` are skipped so the indexing stays in range. The sets loop then calls `AddSet` only for sets not marked curved. A set too short for a curve, or one `PrismCurve` declines, still appears as its polygon rather than vanishing. I index that vector with `k` up to `sets`, which is clamped to `MaxSets`. That relies on `SetEndEntries` exceeding `MaxSets`, which I should confirm. The trailing open points after the last finished set are untouched, and they stay straight lines just as the canvas draws them.

Tests should pin down four cases. First, with `exact` false, or with a linear spline, the document is byte-for-byte what it was. Second, with a cubic or Bézier prism and `exact` true, each finished set becomes cubic path commands ending in a close and its polygon is absent. Third, a set with too few points for a curve still shows as a polygon. Fourth, lathe profiles are unchanged by the refactor and remain unclosed.